Drawing onto a raster image is slower than it should be. Every blended pixel and every blitted row goes back through the image object to find its row, which carries a per-call cost that adds up when large layers are rasterized. The canvas should write pixels just as it does now, with identical results, but without that repeated per-access overhead, so redraws stay responsive.

Right now `RasterCanvas` keeps a `QImage&` and calls `image_.scanLine(y)` in `blend` for every single pixel and in `blit` for every row. The non-const `scanLine` probably does a detach check on each call, and `blend` is the innermost drawing routine, so that check runs once per covered pixel. I want to pay it once instead: in the constructor I take `image.bits()` and `image.bytesPerLine()`, store them as `bits_` and `stride_`, and compute rows as `bits_ + y * stride_`. `stride_` is a `qsizetype`, so the offset product is done at that width rather than in `int`. The header's private `image_` member gets replaced by the two new fields; width, height and ratio stay cached as before.

The trade-off is that the pointer is fixed at construction. If the image were reallocated, or implicitly shared and then copied, while the canvas is alive, writes could land in a buffer other code no longer expects. The places that construct a canvas probably keep it short-lived over one image, but that still needs a look. The source image in `blit` still uses `constScanLine`, which doesn't need changing. A test should render primitives and blits and check that the pixels match what the current code produces, including clipping at the edges.